The atomic-write path treats a failed flush of the temporary to disk as an error, but no test covers it because a real fsync failure cannot be produced on demand. Tests need a way to make that flush fail, so we can check that the old file survives and no temporary is left behind.

Right now write_atomic_stream calls fsync directly on the temporary's descriptor after fflush and the ferror check. On failure it calls abandon with errno, which should remove the temporary and leave the target alone. The rename step can already be faked through set_rename_hook_for_testing, but the sync cannot, so that failure branch goes untested. I'll add a sync hook in the header with the same shape as the rename hook. It is a std::function that takes the fd and the temporary path and returns 0 or an errno, set through set_sync_hook_for_testing. In the implementation, a small sync_temporary helper calls the hook if one is set, and otherwise calls fsync and returns errno. Returning the errno, rather than leaving it in the global, keeps the hook from having to set errno itself.

The test fixture's TearDown has to reset the new hook as well. A test should fail the sync with EIO for both write_atomic and write_atomic_stream and check several things. The error code should be EIO and path1 should be the target. The temporary should sit beside the target and already hold the data when the sync runs. Rename should never be reached, the old content should be kept, and only the target file should remain in the directory.